When an ILDA import stops partway (a truncated file, skipped sections, or frames past the last frame number), the engine's last-error message says what went wrong but not how many frames did get stored. Users need to know how much of the file actually made it in.

Today, after a partial ILDA import, halvern_last_error() carries a reason. For frames past the last number, the test only checks that the text contains "65535". The message never says how many frames were imported, so a user looking at a half-loaded show can't tell how much is there. I want every partial read to end its message with the stored count, as "N frames were imported." or, when N is 1, "1 frame was imported." The message for dropped frames becomes fully fixed: "1 frame beyond frame 65535 was not stored. 2 frames were imported."

In the tests I pin that exact string with EXPECT_STREQ. For the real-file fault cases I only check the imported-count substring, and only when c.truncated or c.skipped > 0, because clean files still expect an empty error. The plural choice needs checking in both the dropped and imported phrases. On the engine side, the place that composes the error probably needs to append the count after whatever reason it already builds, and to use the same stored number that import returns. I still need to look at how each fault path assembles its text.